When an update fails after the erase, the simulated drive stays in its loader, as a real drive would. A second headless run against that same drive cannot finish the update: the leftover state of the failed attempt gets in the way. On a real drive, running the update again from the loader recovers it. The simulator should do the same, so that the recovery path is covered by the tests and behaves the way users see it on hardware.

Today ChangeToUpMode on the simulated drive only checks the loader flag in cdb[9] and sets upMode_. Everything the failed run left behind stays as it was: the collected areas, the accepted blocks, the PrepareFlash record, a pending loader-update request and the finished or failed work item. A second run then meets those leftovers, even though a real loader treats a new entry into up mode as the start of a new update. My fix is to have ChangeToUpMode call a StartOver routine that empties these collections. It settles first, so that any phase ends the clock has passed are applied. I considered resetting only on a fresh PrepareFlash, but the command that enters up mode is the one the loader ties to "begin again". The edge case is work that is still running with no error. That work should carry on and not be dropped, so StartOver returns early in that case and only clears work that is done or has failed.

The test injects a fault at the first 0xE2 command with byte 8 equal to 2, the first block of the second area in a clean run. It expects the first run to end in state 12 with the drive in up mode and the upper area erased (0xFF at kUpperBase). A second run should then list the drive by its loader name, end in state 11, and leave the whole two-megabyte image in flash from kMainBase.